Searching the page cache is slower than it needs to be. For every cached page, the search worker scans the body to see whether its charset matters, and then the matcher scans the same body again for the same reason. Most pages are plain ASCII and need neither the second scan nor their record. The work should be done once per page, the record should be read only when the charset actually matters, and match results should stay exactly as they are now.

Today TVSearchThread::Work calls PageNeedsCharset on the page. Only when it returns true does it read the page record to get the Content-Type, and then it hands that string to TPageMatcher::TestOutcome. TestOutcome goes through SearchedPageText, which calls PageNeedsCharset on the body a second time. So every page pays for two scans. Moving the record read into the matcher as a plain string would not help, because the string has to exist before the call. Instead I'll add a TestOutcome overload that takes a callable. It decides PageNeedsCharset once and calls the callable at most once, and only when the charset matters. The shared body goes into a private TestKnowingCharsetNeed. It calls a new SearchedPageTextKnowingCharsetNeed, and the old SearchedPageText becomes a thin wrapper around that. The worker then drops its own check and its PageText include.

With the flag already known, I can also skip the zero-byte search in the anchor shortcut. A page that needs no charset is its own text and holds no zero byte. Separately, PageNeedsCharset can test four 16-byte SSE2 blocks together before falling back to single blocks. An empty callable must still work and count as no Content-Type. The test should check several cases: ASCII pages never trigger the lookup, even when the record names windows-1251 or UTF-16LE; UTF-8, BOM, meta charset and record-only charsets trigger it exactly once. It should also check that, with and without tag stripping, the result matches passing the Content-Type up front.